When a list is rebuilt while a dialog opened from one of its cards is still open, answering that dialog reaches into the freed card when giving focus back to the opener. Closing the dialog should not touch the torn-down card. Focus should go to no one.

Today shownIn walks upward from w, calling w->parent() and parent->childIndex(w) at each step until it reaches scope. The opener button is kept alive for the focus, but when its card is removed the card frees itself and the button's parent pointer is left dangling. Walking up from the button then dereferences freed memory. I can't trust anything reachable from w. So I turn the search around: I start at scope and recurse through children(), only descending into visible ones, and return true when I meet w by pointer. Comparing pointers never dereferences w, so w can be const.

One edge case changes. shownIn(scope, scope) used to be true and is now false. The callers probably never ask that, but it needs a look. Address reuse also matters: a new card or button could land at the freed address and match by pointer. The device-box test is made to hold its old card by ref for this reason. The new focus test removes the card while the dialog is up, adds a fresh "Open" button, then presses Escape. It expects the overlay to close and focusedWidget() to be null.